When the smoother is still moving, its block processing costs more per sample than it should, because it goes through the single-sample step for every value. This matters for audio threads. Block output should get cheaper while staying bit-identical to stepping sample by sample.

When the target is still beyond `threshold` from `y3`, `process` marks the output as per-sample and fills `values` by calling `nextSample (target)` once per sample. That helper probably updates the three stages `y1`, `y2`, `y3` through member state on every call. The compiler can't easily keep those members in registers across the loop, so each sample reloads and stores them. I'll copy `pole`, the three stages and the constant input term `oneMinusPole * target` into locals. Then I'll run the same three-stage recurrence inline, cast `s3` to float per sample, and write the stages back once at the end. I'm not vectorising or changing the filter form, because the goal is to keep results unchanged.

The arithmetic and its order must match `nextSample` exactly, so I still need to check its body against this. If `n` is zero the loop does nothing and the stages are written back unchanged. The early `return false` path stays as it is. A test should run one smoother through `process` and a twin through repeated `nextSample` calls with the same target. It should assert identical floats per sample and identical stage state afterwards.